The direct tag-removal routine's name, RemoveAllTags, does not say that it edits the caller's string in place rather than returning a new one. Rename it so that callers and readers can see that it mutates its argument. Its behaviour and its results must stay the same.

RemoveAllTags takes a std::string& and compacts the kept text downward. An `out` position marks where the next kept piece goes and `copied` marks where it starts. It returns the number of tags deleted, and the header comment already says it works in place. The name alone does not say so, though, and next to other helpers that may return results it invites misuse. I am renaming it to RemoveAllTagsInPlace rather than changing the signature to return a string, because the in-place, linear behaviour is the point: the hostile-text tests build inputs of 2'000'000 characters. The text-mode shortcut in RemainingTagPass is the only call I know of in this file, and I update it.

The declaration in the header has to change with it, along with the test calls in the agreement and linearity tests. I should search the rest of the project for any other callers. The tests already pin the behaviour: the pattern-list equivalence, the counts of 1, 200'000 and 0, and the unchanged output for unclosed "<". They only need the new name.